The LiteralSteps tests build the same 300 x 300 scene twice: a ring of radius 60000 passing through the canvas, with an inked disc of radius 120 at its centre. Both copies set their own spacing and length. The copy in FarLinesAndRingsKeepTheirShareOfThePass names its template kind with the bare number 2, and its radial scene uses a bare 0. The other test uses the named constant. Copies like these drift apart quietly. I want that scene defined once and shared by both tests, and I want every template kind named, so each test plainly exercises the layout it claims to.

Right now HugeRingsAreTheRingsOfEveryVertex builds its scene inline. It calls Canvas(300, 300, kTemplateConcentric, ...) with the base points (-59850, 60150), (60150, 60150) and (150, 150) and the ":S" argument. It inks every pixel whose squared distance from (150, 150) is at most 120 * 120, then sets spacing to 1000 and length to 20. FarLinesAndRingsKeepTheirShareOfThePass repeats all of that line for line under the name ring, except that the template is written as the literal 2. Its radial scene just above passes 0 as the template kind.

The root problem is duplication plus magic numbers. The two ring blocks are meant to be the same scene: the second test's comment calls it "the ring of radius 60000". Nothing enforces that, though. Someone tuning the disc radius or the length in one test would leave the other checking something different. The bare 2 and 0 also only work while the template kind enumeration keeps its current values. I expect 2 is kTemplateConcentric and 0 is kTemplateRadial, but the reader has to know that.

I will move the ring scene into one file-local function next to Ink and Marked. It returns the fully configured RandomScene, and the comment about the 75400 vertices and the inked disc moves with it. Each test then binds the result to a const local. A shared fixture class or a static global would also work, but both add more than two call sites need. A function that returns a fresh scene also keeps the tests independent, so neither can change state the other reads. The radial call gets kTemplateRadial in place of 0. It stays inline because only one test uses it.

Making the locals const means Render must accept the scene by const reference. The tests already call Render on the same scene more than once and compare the outputs, so it probably takes a const reference, but I need to check before relying on it. RenderSettings is also being reshaped elsewhere to inherit from StrokeSettings and LayoutSettings. The helper assigns settings.spacing and settings.length, so both names must still reach exactly one base field. Spacing should come from the layout side and length from the stroke side. If both bases declared either field, the access would be ambiguous and this file would stop compiling. That is worth confirming when I build.

No behaviour is meant to change. As long as the helper keeps the same constants as the original block and kTemplateConcentric has the value the literal 2 had, the tests render the same scene as before. The existing assertions stay as they are: more than 100 marked pixels under kLiteralAll, and identical pictures from the unlimited render and from the render with 0, run under Shares::kPass in the second test. If either test starts failing afterwards, the likely cause is a template constant whose value differs from the number it replaced. That would mean the test was silently exercising the wrong layout before.

I am adding no new assertions. These are the existing regression tests for huge rings and far radial lines, and this work only makes them build the scene the same way and name their templates. Running the whole LiteralSteps suite afterwards is enough to confirm that.